The mapping from a parameter's 0–1 knob value to real units (release factor, filter Hz, saturation gain, band release, VU/PPM times, VU reference, over count, fine-tune scale) is written out in several places: inside the engine setters, in the editor's typed-value parsing, and in the parameter store. These copies can drift, so the editor could show or accept one value while the engine runs another. The engine should receive the same user-unit value the parameter table defines, with one definition of each curve. Audible behaviour and saved projects must stay exactly as they are now.

Right now applyToEngine is one switch that hands the raw normalized float to an engine setter for every parameter. FineTune is the exception: it passes params_.fineScale(). Several setters then rebuild user units on their own. setRelease computes 0.25 * 16^x. setHighFreq computes 1000 * 16^x, and setLowFreq computes 12.5 * 16^x, which is half the shown frequency. The band saturation and band release setters use config_ min/base pairs. setVuIntegration, setPpmIntegration and setPpmReturn compute their milliseconds, setVuReference its gain, and setOverIndic quantizes to nine steps. The editor's typedValue holds the inverse of some of these curves. The parameter store had its own FineTune and meter-latency handling too. That is three places encoding the same curves.

The parameter store is moving to a per-variant parameter table that holds defaults, how a value is kept, and an engineValue(id) giving the value in user units. So the engine setters for curve-based parameters should take those units directly: a release factor, a frequency in Hz, a gain, a count. setOverIndic becomes setOverCount, since it now receives the count itself. setLowFreq takes the shown Hz and keeps halving it internally, because the halving is an engine detail and not part of the displayed curve. The engine no longer needs c_.release, and updateTiming stops loading it. Parameters where the engine derives several things from x (Drive, Knee, Speed, Adjust, Mix, Ceiling, Output and the switches) keep taking x.

For dispatch I could keep the switch and just swap the argument per case. I'd rather build a constexpr array of function pointers indexed by ParamId, filled by a constexpr function. Every slot starts as a no-op, and then each engine parameter is assigned a captureless lambda that takes either x or u. This gives one line per parameter that states plainly which input it uses. Editor-only values such as MeterScale and Knob Mode fall through to the no-op, the same as the old default branch. applyToEngine then becomes a single lookup that passes both v and params_.engineValue(id). This needs C++20 for using enum, so I should confirm the build's language level.

The old switch quietly ignored an out-of-range id. The array index does not, so I need to check that every caller, setParameter in particular, only passes ids below kParamIdCount. engineValue is computed even for parameters that ignore it, which should be cheap, but it must return something harmless for editor-only ids. FineTune now goes through engineValue rather than fineScale(), so the table must produce the same quantized 0.125^(1 − c) value.

Other pieces have to follow. The engine setter signatures change to double. typedValue takes the Variant so it can invert through the table rather than through its own switch. The parameter store builds its defaults from variant.parameters. Anything else that calls setOverIndic or reads c_.release needs a look.

Tests should pin equivalence with the old curves at a few normalized points, including 0, 0.5 and 1. Release at 0.5 should give factor 1.0. HighFreq should give 1000 * 16^x. The engine's low filter corner should still be 12.5 * 16^x, so the shown LowFreq has to be 25 * 16^x. OverIndic should still give 9u + 1 on nine quantized steps, and VU reference 0.06125^(1 − x). Another test should confirm that editor-only ids leave engine state untouched, and that a typed value parsed back through the table round-trips to the same knob position.